Twips-to-pixel placement is written out long-hand, as nested platform conversion calls, in the serial input's generator placement and across other board and shell code. The conversion should be spelled one short, consistent way everywhere, with no change to where any window ends up.

When an SDI picture is double-clicked, SerialInput::picSDI_DblClick works out the generator's top and left in twips from the window's position. Top is the window's y plus 5900. Left is its x plus 7500, plus 5100 more when index is 1. It then converts each back with platform::twipsToPixels before calling move. The same pattern is repeated in many other places, which makes the placement lines hard to read. I am switching this call to the shorter px helper, which probably comes from winkit/window_parts.h. This file already includes that header, so it needs no new include here. The twips arithmetic stays as it is, because it mirrors the original layout numbers.

winkit/program.h appears to be unused in this file, so I am dropping the include. I still need to check that the file builds without it. platform.h has to stay because pixelsToTwips is still called. A test should pin down that the generator lands at the same pixel position for both indices, including the 5100-twip offset for index 1.